The simulation world's checks on audio packet calls are too loose in two places. When a render packet is set for the packet the engine is currently on while the stream runs, the check accepts either success or a late error, so it cannot catch a driver that reports the wrong one. A successful get-capture-packet is accepted as soon as the stream is running, even if no packet has completed in the current run yet. The checks should predict one exact status for the set-render case and reject capture reads that come before the first completion of a run.

Today, when a set-render-packet call targets the current packet (ahead == 0) on a running stream, the code sets mayBeLate and lets ExpectStatus accept either STATUS_SUCCESS or STATUS_DATA_LATE_ERROR. The comment explains why: lateness depends on whether the engine has begun the packet, which the audio stack cannot see. But the model can see it. The simulated ACX exposes GetPresentationPosition, and the stream keeps RunFrames and a RunBase flag, so I can tell whether any frame has been played since the run started and whether the position falls inside a packet.

I'll work out `begun` before the status decision. It requires stream.Running and RunBase, frames above RunFrames, a nonzero FramesPerPacket, and frames not on a packet boundary. The boundary rule matters. If the position is an exact multiple of FramesPerPacket, the previous packet's last frame was played, so that packet is complete and the current one has not begun. The zero check on FramesPerPacket keeps the modulo from dividing by zero. Then ahead == 0 && begun joins ahead < 0 in the late-error branch, and the call compares against one expected status. I keep the order so the invalid-state and invalid-parameter checks still take precedence. I probably need to confirm that RunFrames is captured at run start and that RunBase means it is valid.

On the capture side, a running stream alone is not enough. A capture packet is only available after one has completed in this run, so I require stream.CompletionSinceRun as well, and the failure message says "before a packet completed in this run". That flag has to exist on the stream model. It needs setting on packet completion and clearing on run, which is probably handled elsewhere and needs a look. Tests should pin down the mid-packet versus boundary outcomes at ahead == 0, the case of no frames since run, and a capture read right after run that a driver wrongly succeeds on.